Under PARMLABELSTYLE=SEPARATE the listing lines up every effect's levels at one page column. To do that it pads each label with blanks, so "cyl" becomes "cyl       4" to sit under "Intercept". Those blanks end up in the JSON document too, in the Parameter values of ParameterEstimates and AvgParmEst rows and in graph data rows. Consumers then get "cyl       4" where they expect "cyl 4". The JSON should hold each parameter's own text, label and levels with a single space between them, while the listing keeps its alignment.

Today tableJson and graphJson write every cell through cellJson, which copies text verbatim. The parameter text comes from parameterText, and when the design's labelStyle is 1 and levelsAt is non-negative it blank-fills the label up to that page column. The padding is a layout choice, but it lives inside the cell's bytes, so the JSON inherits it. Trimming trailing spaces in parameterText would break the listing. Having two text buffers would double the binding work. I would rather the column carry the alignment column as a dynamic named "levelsAt" and let the JSON writer strip the padding. The other files already factor that value out as parameterLevelsAt and attach it through parameterColumn.

In the JSON writer I add columnCellJson. It falls back to cellJson unless the column has an integer "levelsAt" and the cell is text. The column is counted in characters, not bytes, because labels such as "c_é accent" hold multibyte UTF-8. So I walk n characters by skipping continuation bytes (high bits 10) to find the byte cut. If the text is shorter than that column, the text has no levels part and is returned unchanged. Otherwise I trim trailing blanks from the head before the cut and append the rest. One edge needs care: a label that is exactly as long as the column, or longer, gets no padding, because parameterText takes the max. In that case the level after the cut must keep its separating space, or the head must end in one. That still needs a look.

Tests should run a SEPARATE model both with and without model averaging. They should check that the listing lines keep one level column and that the JSON holds "c_plain*d u" and "c_é accent*d u". They should also cover mtcars's "cyl 4" and the OUTDESIGN data set.